The Layer II scale-factor decoding in Layer12Decoder::DecodeLayer2 takes a pointer to the first element of scaleIndex_[ch] and writes the three thirds of the frame at offsets sb, 32 + sb and 64 + sb. That relies on the rows being exactly 32 entries wide and packed back to back. It also steps past the end of the first row, which the language does not allow. I want scale factors stored and read per third and per subband, with the same decoded values as today.

Right now, for each subband and channel, the loop turns scaleIndex_[ch] into a flat uint32_t pointer. It then sets the three thirds through hand-computed offsets. Unallocated subbands, and those at or above limit, get 63 in all three. Otherwise the two-bit select value decides how many 6-bit reads happen. Case 0 reads three values. Case 1 shares one value across the first two thirds and reads a separate third. Case 2 uses one value for all three. Any other value reads the first third alone and shares one value between the second and third.

The offsets 32 and 64 probably match the declared row width, but that is an assumption. Reaching row 1 or 2 through a pointer into row 0 is out of bounds, so a sanitizer or the optimiser may treat it badly. I'll bind three references, scaleIndex_[ch][0][sb], [1][sb] and [2][sb]. That keeps the switch readable and lets the compiler check the indices. I'm choosing this over keeping the flat pointer and just documenting the width. I'll also add a short comment explaining that the selection information says which thirds share a scale factor.

The read order of GetBits must stay exactly the same, because the bitstream depends on it. A test should decode known frames for each select value, plus unallocated and above-limit subbands, and check that every third holds the expected index, with 63 in the unused ones.